A receivables-per-partner result (GetRpt131Data) that is still open goes wrong once another report call runs on the same database. The payables call (GetRpt132Data) makes its own #DATA, and the earlier receivables result then no longer shows its own partners. Each result should keep its own rows, with the same columns, names and value kinds, whatever calls come after it.

Today BuildData writes every result into one table named #DATA. CreateTable builds a fixed "CREATE TABLE #DATA …" and the rows go in through "INSERT INTO #DATA" with ColumnList(n). The recordset that comes back probably reads its rows from #DATA later, not all at once. So when a payables call makes #DATA again, an open receivables recordset ends up reading the payables' rows in their place. I could copy every result into memory up front, but that risks changing how the values come out, such as money versus int kinds. Forbidding overlapping calls would break callers that hold one report while asking for another.

Instead I give each build a table of its own. CreateTable takes the table name, and the insert text becomes just the column list and SELECT, with the target table put in front of it. A counter per database file (Generations) numbers each build, so two connections to the same file cannot pick the same name. The column names must not change, so FSumSort stays first and the prefixed number column stays in its place. The test takes a receivables result early, then a fresh one, then runs a payables call. It checks that the early result matches the fresh one in row count, field count, and each value's kind and text, and that the fields are still named FSumSort and FCustNumber.